If the main window closes while a progress dialog is open, the dialog is destroyed along with it. The progress window object then keeps using a dead widget: progress updates touch it, and its destructor destroys it a second time. It should instead notice that the dialog is gone and quietly stop updating.

Right now GtkProgressWindow keeps a raw dialog_ pointer. Its destructor always calls gtk_widget_destroy on it, and setProgress uses bar_ without checking anything. Closing the window by the user is already handled: delete-event returns true, so the dialog survives. But a dialog with a transient parent is destroyed when that parent goes, and nothing tells this object. To fix that I connect "destroy" to gtk_widget_destroyed with &dialog_, which nulls the pointer when GTK tears the dialog down. Then setProgress returns early when dialog_ is null, and the destructor skips the destroy call. I prefer this to taking a strong reference with g_object_ref, because a ref would keep a dead dialog object alive and we would still need to know it had been destroyed.

In the destructor I disconnect the handlers that carry this and &dialog_ before destroying the dialog. Otherwise "response" or "destroy" could fire into an object that is halfway torn down. Any other method that touches dialog_ or bar_ probably needs the same null check, so I still need to go through them. A test should destroy the parent window while progress is running, then call setProgress with both a negative and a positive fraction, and check that the object is destroyed cleanly.